The form text reader misreads hexadecimal integers that contain the digit E: a value such as `$1E` is not read back as the integer 30. Classic form files use hex literals freely, so any such value must load correctly.

The reader already handles `$FF` as 255, so the hex prefix itself works. What probably goes wrong is that the shared number scanner treats an `E` as the start of a floating-point exponent no matter what prefix came before it. So `$1E` either gets cut short, turns into a float, or fails. Hex digits E and F are ordinary digits, and FF never hits this path. I would rather make the scanner aware of the `$` prefix and accept only hex digits after it, always yielding an integer. Patching up the value after a wrong parse would be the worse fix. Exponent handling stays for plain decimal numbers only.

The test should sit next to the existing `H = $FF` case. It adds `X = $1E` and expects `FormValue::Integer(30)`, with a comment saying the E is a digit, not an exponent. I also want to check that the neighbouring cases still read as before: the negative `N`, the empty set and the empty list. The text round-trip of a defined binary property should come back byte-for-byte too. It may be read by a different path, but that still needs a look.